The gap-test editor scatters its session rules across the widget code. Checks like "teacher view and gap mode" are written out again in many handlers, and the F1/F4 logic for entering and leaving the student-test preview lives inside the key handler. That logic snapshots and restores the teacher text and lists and collects the A-type words. Because of this, the rules can only be exercised through the GUI, and the copies can drift apart. The wanted outcome: the view/mode rules, change tracking and preview behaviour work exactly as today, but live in one place that can be tested without widgets.

Today TFLueckentest itself holds the view (ansichtWert), the mode (modusWert), the gap lists (listen), the dirty flag (geaendert) and the preview snapshot (probeText, probeListen, schuelerAWoerter). Every handler asks these fields directly. auswahlRegistrieren and lueckeAmCursorEntfernen both test "Lehrer and Luecken". lehrerTaste tests "Lehrer and Text" before allowing edits. sprungKlick works out "student-style clicks" twice, once negated and once as "Schueler or Schuelertest". The F1 and F4 branches carry the whole preview state machine inline.

I want to move all of that into one session object that the widget owns as sitz. The widget then only asks it questions and forwards events. There will be predicates for the recurring conditions: whether gaps may be edited, whether text may be edited, whether we are in the teacher view, and whether clicks behave as a student's. The mode itself stays readable through sitz.modus(). The lists move along as sitz.listen, so lueckeMarkieren, lueckeEntfernen, alternativeHinzufuegen and the other helpers keep their signatures and just receive sitz.listen.tabelle. Where the widget used to set geaendert and call listenFuellen, it now reports a change and asks the session to redetermine the gaps. The session will probably notify the widget so that the list boxes refill. I choose named predicates over a plain shared struct so that the conditions have one definition each, and so a test can check them for each view/mode combination.

F1 and F4 become sitz.f1() and sitz.f4(), and these have to keep today's behaviour exactly. For F1: in teacher view, in Schuelertest mode with a stored snapshot, it restores the cloned document (with the loading guard around it), moves the saved lists back, refills, and returns to Luecken. In teacher view outside Schuelertest it toggles between Text and Luecken. In every other case it does nothing. For F4: only in teacher view and outside Schuelertest does it clone the document, copy the lists and rebuild the A-word list from the entries of type kArtA. Either way it then switches to Schuelertest. That unconditional switch has to survive, and so does the detail that a second F4 does not overwrite the snapshot. The document swap touches re1, so the session will need some way to reach or signal the editor. I still need to check how that link fits the ownership.

In sprungKlick, the two old expressions both become schuelerKlicks(). They only agree if Ansicht has just the two values Lehrer and Schueler. I have to confirm that before I merge them. kontextmenueBauen keeps its explicit logic through lehrer() and modus(), because it only excludes Schuelertest and also allows Text mode. None of the narrower predicates fits it. lehrerMaus needs only the mode check, as it does today.

Elsewhere, the header has to drop the old fields and add the session member. Any other source files that still read modusWert, ansichtWert, listen or geaendert will need the same rewrite, and the code that saves and loads should read the change state from the session. modusSetzen probably becomes a reaction to a mode change in the session rather than something that is called directly.

Tests should pin down several things. F1 toggles Text/Luecken only in teacher view. F4 followed by F1 restores the document and lists unchanged, and the A-words come out in table order. F4 pressed twice keeps the first snapshot. F1 in Schuelertest without a snapshot stays put. F4 in student view still switches the mode. Each predicate should also be checked against the old expressions for every view/mode pair.